An IPC request to the bare host, with no command name (a trailing slash, no slash, or only a query), is rejected today as a malformed URL. It should instead be handed on as an empty command name, so the dispatcher answers it as it answers any unknown command. This keeps all unknown requests on one consistent error path.

Right now the parser that pulls the command out of an ipc URL gives no command (nullptr) for "ipc://localhost/" and "ipc://localhost". It lumps these in with truly invalid inputs such as a foreign host, the wrong scheme, or a bad percent-escape. A missing name is different from those. The URL is well formed and aimed at the right place; it just names nothing. Treating it as malformed probably sends it down a separate rejection path, when it should get the same "unknown command" reply the dispatcher already gives for something like "nosuch". So the parser should return an empty string for an empty path, and keep nullptr for the genuinely broken cases.

Edge cases are a path that is missing, a path that is only "/", and an empty path followed by a query. All three should give "". The query has to be dropped just as it is for "nosuch?x=1#y". The callers still need a look, to check that an empty name reaches the dispatcher and is not cut short as a failure somewhere. The tests should pin all three empty forms to "" and leave the other-host, wrong-scheme and bad-escape cases at nullptr.